Some of our test files still carry hand formatting that the project's formatter would rewrite. The header a test covers is buried among the others instead of sitting first, some lines run past the column limit, and short table rows are laid out one per line. Bring the operator-spacing tests, and the sibling test files, into the formatter's layout so that a formatting check passes cleanly. Test behaviour stays as it is.

The operator-spacing test includes "engine/passes/operator_spacing.h" after gtest, among the test-support headers. The formatter's include ordering wants a test's own header as the main include, first and in a block of its own. Inside SurroundsOperatorsWithSpaces, the EXPECT_EQ that wraps RunPasses(SurroundOperatorsWithSpaces, SurroundOperatorsWithSpaces, row.input) is too long for the column limit. The formatter breaks it right after the open parenthesis and puts each argument on its own indented line. In StoredGroupsLoseSpacesAroundBrackets the five short {input, expected} rows get packed into aligned columns, as the formatter does with a braced list that ends in a trailing comma. I apply what the formatter produces and do not argue with its choices, because fighting it just brings the churn back on the next run.

The same pass has to run over the other test files. Spacing-and-joining and block-indentation also move their own header to the top. A split string literal in the log-line test gets broken over lines. Long streaming assertions in the sound-output test are rewrapped. The pass-tests header block is sorted, which merges the loose <initializer_list> and <string_view> into the standard block. None of this changes any test's strings or expectations. The proof will be that the whole suite still passes, with the same cases, after reformatting.